The privacy screen's thumbnail card and its reset confirmation say "Quick Look", a macOS service, even though the app also runs elsewhere, for example on Linux. Other Mac-only wording turns up across the app too. Every screen should speak of "this computer" and generic features, and name the Mac only for the Mac App Store, which the app looks for on purpose.

In thumbnailCard, the card title is hard-coded as "Quick Look thumbnail cache", and the ConfirmDialog title is hard-coded as "Reset the Quick Look thumbnail cache?". The rest of the card already uses neutral wording: the Reset Cache button, the text about previews of files you've looked at, and the byte count from quickLookSize. The body of the confirmation comes from ThumbnailCache::confirmation, which I'm moving onto shared wording as well. I'll fetch both strings from PlatformWords rather than just rewording them in place. That keeps every platform-facing phrase in one spot, so the scan steps, the Wi‑Fi error, the speed test message and the cleanup text can share the same source. The model method quickLookSize keeps its name because users never see it.

For tests, the privacy view test should expect the dialog title "Reset the thumbnail cache?" and the card label "Thumbnail cache". The confirmation should still contain "for good". A sweep across every module's screen should match tooltips, labels and button titles against "Mac", "macOS", "Finder", "Quick Look" and "menu bar", with only "Mac App Store" allowed through.